Add a CLI test showing that `fetch` saves a binary download unchanged. The body is about three megabytes of random bytes, full of control bytes and served as application/octet-stream. Today nothing checks that such a body is treated as neither text nor an archive. It must be written exactly as received, with no line-end or encoding changes and nothing on stderr.

The neighbouring tests cover text pages: a long page sent without a length comes back through CrLfText, and a Shift-JIS page keeps its bytes. None covers a body that should not be touched at all. Random bytes are the right stress here. They contain lone CR and LF bytes that a line-end conversion would expand, and byte sequences that a Shift-JIS or UTF-8 pass would rewrite. Any accidental text handling would change the file size or its content. I seed std::mt19937 with a fixed value so the body is the same on every run, which needs the random header. Three million bytes makes the test span many reads rather than a single buffer.

The test serves the body with HTTP/1.0 and a Content-Type of application/octet-stream. It fetches to a file in dir_, not to standard output, so the comparison sees the bytes on disk. It pins three things: exit code 0, an empty r.err (no replacement report or warning), and a file equal to the body. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure prints only the size, not megabytes of bytes.